Connections configured to go through an HTTP proxy do not work today. The HTTP proxy kind gets no tunnel handler, so such an entry cannot reach its target. Proxy errors are also only recorded and never reach anything that could ask the user for credentials. HTTP proxies should tunnel to the target, and proxy errors should reach the proxy list's authenticator so the user can be told or asked to authenticate.

Right now Config::getProtocolHandler only builds a DirectHandler for kProxyDirect. Every other type, HTTP included, falls to the default and returns nullptr, with a comment saying the HTTP handler comes with proxy authentication. Config::reportError swaps the event into m_lastEvent and returns whether it changed. It ignores the text and tells no one. Now that the authentication pieces exist (HX_ProxyAuthenticator, GuiAuthHelper, the setGuiHelper path on HX_ProxyList), I can wire both in. kProxyHttp gets an HttpHandler, built the same way as the direct one from self and target. reportError keeps its dedupe: when the event equals the last one it still returns false and does nothing. On a new event it fetches the list through HXZServer::getProxyList() and the authenticator through getAuthenticator(), then passes a shared_ptr to this Config along with the event and the text.

There are edge cases. There may be no proxy list, or no authenticator because no GUI helper was ever installed. The Config may also not be owned by a shared_ptr, so weak_from_this().lock() can come back empty. In each of those cases I skip the forwarding but still return true, so the event stays recorded. The header comment says any thread may call this, and the authenticator takes its own lock. A test should check that an HTTP descriptor yields a non-null handler and that a repeated event is reported once. It should also check that with no authenticator the call still succeeds. The host tool's --proxy option, run without a helper, is one way to try it by hand.